After the joiner ends, the job removes its temporary links and their folder one by one before it moves on to the encoder, and that delays large jobs. This cleanup should run in the background while the job continues. It must still finish before the job removes its tools and work folder. A stopped job should still end right away.

Today JoinInJoiner's scope guard unlinks every link by name, closes the folder and removes it on the job's own thread before it returns. With many rows that is a long stretch of blocking file calls. I want the guard to hand this removal to a worker thread and let the job go on to its encoder. For that, JobContext needs a place to own the work, and an AsideWork member fits. The removal lambda has to capture dir, the link names and the encoded path by value, because it runs after the guard's frame is gone.

Ordering is the edge case. The work has to finish before RemoveTools and removeWork delete the work folder, so JoinImages awaits job.aside.ended(turns) right after resetting decodeSlots. When the job is stopped, the guard removes the links inline instead, so nothing is left running aside. A test should check that ended waits for the work even across a stop, and only resumes once the work is done.